The document model's text helpers do their own UTF-8 decoding to find the first and last code point of a run's text. That logic is written twice, and it is separate from the shared UTF-8 decoder the exporters already use, so malformed or truncated bytes may be read differently in different places. Separately, the office exporters need a font family to write for every run. When the PDF names no family, they should write a font every office program has, or replaces with a same-metrics twin, chosen by the font's kind (serif, mono or sans). Layout should then survive the round trip.

Today `LastCodePoint` and `FirstCodePoint` each decode one UTF-8 sequence by hand. They check the lead byte's pattern for one to four bytes, require enough bytes, and otherwise return 0. `LastCodePoint` first steps back over continuation bytes, and returns 0 if it runs into the start of the string. These values feed the check for scripts written without spaces, which decides whether a line break between two runs becomes a space. Two copies of the bit-twiddling can drift, and they can disagree with `DecodeUtf8` in utf8.h, which the RTF escaping already relies on. That escaping turns a bad byte into U+FFFD, so `DecodeUtf8` probably does the same.

My plan is to keep the work of finding where a code point's bytes start or end in this file, and leave the decoding to `DecodeUtf8`. For the first code point I take the lead byte plus any continuation bytes after it. For the last, I step back over trailing continuation bytes and then one more byte to the lead, unless I am already at position 0. I decode that slice and take `front()` or `back()`, returning 0 when the result is empty. Another option was a single-sequence decode function in utf8.h, but reusing the existing decoder on a short substring is cheap and keeps one definition of what valid UTF-8 is.

There are edge cases to watch. An empty string still gives 0. A string made only of continuation bytes used to give 0 in `LastCodePoint`; now the whole string is decoded, so the result depends on how `DecodeUtf8` treats stray continuation bytes. Probably it yields a replacement character rather than 0, which is not a no-space script, so the spacing decision should not change. A truncated multibyte sequence also used to give 0 and now probably gives U+FFFD. Either way it stays outside the CJK ranges, but I should confirm this against the decoder.

The second need is font names for office output. I am adding `GenericFontFamily(family, kind)`: it returns the family unchanged when there is one, and otherwise Times New Roman for `kSerif`, Courier New for `kMono`, and Arial for `kSans` or anything that falls through the switch. `OfficeFontFamily(const TextStyle&)` wraps it for a run's style. Both go into the header so the rewritten RTF writer, and probably the DOCX writer, can build their font tables from the same choice. The old RTF path hard-coded font numbers by kind; the new one should call these functions instead.

Tests should check that an empty family maps to each of the three names by kind and that a named family is returned untouched. They should also check that first and last code points of mixed ASCII, accented, CJK and four-byte text still come out right, so that CJK line joins stay spaceless. The office readback tests can confirm the written font names.